Today the desk always cuts final times down to the hundredth, so 10,231 s and 10,239 s both show as 10,23. The competition rules want hand-out times rounded up to the next full hundredth instead. There should be a setting in the configuration dialog, "Zeiten nach Wettkampfregel aufrunden", that is off by default and kept with the other settings. When it is on, lane times and the finish list should show rounded-up times. Places should still follow the real edges, and the running clock should keep truncating. When the setting is off, nothing should change.

Right now a stopped lane shows its time cut down to the hundredth, for example "10,23 " with the trailing space the lane label uses. The running clock shows the same kind of truncated reading. With the new rule the final figure has to go up, so 10231 ms and 10239 ms both become "10,24 ". A value already on the hundredth, like 10240, must stay "10,24 " and not move to 10,25. The clock tick is no result, so `ClockTimer` should still show "10,23" for 10239 ms.

The trap is placing. If places were worked out from the shown text, three lanes at "10,24 " would tie, or would fall into whatever order the text comparison gives. So the lane has to keep its real millisecond in `LabelTime->Tag()`, and ranking has to use that value, not the rounded figure. Rounding the raw tick before storing it would look simpler, but it would throw away the order of the edges. A recount has to respect that order too. When I double-click a lane to mark it "Aus" and then undo it, the others must come back as 1, 2, 3 by their edges. The restored lane must show "10,30 " again and take place 4.

The finish list in `OneLS` mode goes through a different path. Its entries need to be rounded the same way, so 12341 and 12350 both read "12,35". After STOPP, when a lane key hands out an entry, the lane must receive the millisecond (12341) and not a value parsed back from "12,35". Otherwise the tie order is lost at that step.

The test should pin down the edge values 10231, 10239, 10240 and 10300, stopped out of lane order. It should check that the lane tag keeps 10231, that places hold through an Aus round trip, and that the clock still truncates. For the list, it should check both item texts and the lane that is handed an entry. Reading the list items needs `QListWidget` included. Beyond this file, the export and the meeting program files probably need to take the rounded text as shown. The printed results should mark ties with thousandths, and the journal has to carry the milliseconds so a restored meeting keeps them. All of that still needs a look in those places.